The timetable check passes files that the program then misreads. Suppose a train or station file begins with bytes that are not a valid record index. One case is a lone byte before an end marker, "00 80". Another is "00 81". Today the check treats these as harmless stray bytes that nothing reads. But the record lookup takes those two bytes as a base-128 index, here 128 or 129. If that index belongs to this file and its real record comes later, the lookup lands on these bytes first and decodes garbage for that train or station. The check should refuse such a timetable, so installation rejects it as damaged.

Right now checkRecord bails out early whenever a record is shorter than two bytes or either of its first two bytes is above 0x7F. It warns "stray bytes … (no record index): never read" and moves on. The assumption behind that is wrong. The lookup reads the two bytes at every record start as an index no matter what they hold, as long as both lie inside the file. "00 80" reads as 0*128+0x80 = 128, and "00 81" reads as 129. If that index falls in the name list and belongs to this file, meaning (index + 1) % fileCount equals f, and no record for it has come earlier, then these bytes are what the lookup finds first. The train or station gets decoded from whatever follows them. The check is calling bytes harmless when the program actually reads them.

In the bad-bytes branch I compute b[pos] * 128 + b[pos + 1], guarded by pos + 1 < length rather than by end. The second byte may be the 0x80 terminator itself, so `end` is the wrong bound. When the index is in range, owned by this file and not yet seen, I report an error. The message names the byte position, the two bytes in hex, the kind and the index, and carries the train or station name. I then mark the index as used: trainState_ becomes kBroken, stationSeen_ becomes 1. That way the real record later on reports as a second copy and does not count as the good one. In every other case the old stray-bytes warning stays. To share the logic I lift count, fileCount, kind and a seenBefore lambda above the branch, reuse seenBefore for the existing duplicate test, and thread `length` through from the caller.

The edge cases are easy to get wrong. The same bytes placed after the real record are still only a warning, because by then the index has been seen. Bytes whose index belongs to another file are also only a warning: "00 80" at the front of T0.dat stays stray. A single trailing byte at the file's end has no second byte in the file, so it is not misread. Indices past the name list never trigger the error. I am not trying to decode what the bogus record would contain. Refusing it is enough.

Tests need a timetable with at least 130 entries so that indices 128 and 129 exist. The first error should be pinned for "00 80" ahead of T9.dat, "00 81 …" ahead of T10.dat, and "00 80" ahead of S9.dat. The test should also pin that the appended and wrong-file placements stay warnings. On the install side, a T9.dat prefixed with 00 80 should come back as Damaged with the "数据文件 T9.dat 损坏" text, and the live folder should be left untouched. Fuzz seeds with these prefixes would help keep the check honest under mutation.